A damaged or hostile picture file can declare an enormous size in its header, for example a JPEG claiming tens of thousands of pixels on each side. Loading it makes the program try to hold billions of pixels before it notices the data is short. Such a picture should be refused up front, with an error that names the file and says it is too large.

Today load_picture works out the format, then calls FreeImage_Load with the real flags. The reader trusts the width and height in the header and sets out to hold the whole picture before it finds that the data ends early. The fix has to come before that full load. FreeImage can read only the header through FIF_LOAD_NOPIXELS, so I read the size first. I reckon bytes as width times height times the larger of 3 and BPP/8, all in 64-bit so the product cannot wrap. Anything over a fixed limit is refused with a message giving the dimensions and the limit in MB. I put that limit, max_picture_bytes at 1 GiB, in the header beside load_picture so callers and tests can refer to it. That needs <cstdint> there.

If the header-only load fails, I skip the check and let the normal load report its own error, so the error text for unreadable files stays as it is. Raising the counted bytes per pixel up to at least 3 keeps low-bit pictures from slipping under the limit. A test should load the fuzzed JPEG that declares 63,999 x 65,279 pixels. It should check that the load fails, that the error names the file, and that the text contains "more than this program can hold".